Searching work entries misses matches when the wave dash or minus sign came in by a different route. The window keeps 〜 and − typed by an input method as ～ and －, but another program writing the same database may store them unchanged. Searching "9時〜18時" then fails to find "9時～18時", and the reverse fails too. Either form should find the other, both in the local search index and in the server's search. Indexes built before this fix should be rebuilt by themselves.

Today SearchForm applies only NFKC and case folding. NFKC leaves 〜 (U+301C) and ～ (U+FF5E) as different characters, and likewise − (U+2212) and － (U+FF0D). So a body stored by another program in one form does not contain a query typed in the other. I plan to send the text through ToCp932Forms before normalizing, so that the input methods' marks are mapped into the window's form first. I prefer that to adding a separate alias table because that mapping already exists and matches what the window saves. The server's BODY generated column has to apply the same mapping, so I translate 〜−‖¢£¬ into ～－∥￠￡￢ there. The DO block rebuilds the column and its trigram index only when the column's expression has no translate in it yet.

Existing local indexes hold entries in the old form and would quietly miss matches. I record a 'form' row with the value "2" in WKSEARCH_STATE when the index is created. GuardSearchIndex currently accepts any Whole index. With this change it also checks inCurrentForm, so an index with a missing or different form is treated as unusable and gets rebuilt.

In the tests, matchesBySubstringInSearchForm saves an entry that mixes ～, 〜 and −. The queries 9時〜18時, 9時～18時, ～2件 and －1 must all find it, with and without a built index. In the repair test, deleting the 'form' row must make status() report not ready. A rebuild must then restore the earlier BRANCH hit.